When extension code reads or writes its block in a project file, it cannot tell which project file it is dealing with. Extensions that need the file's path, for example to resolve relative references, should be able to learn it during both loading and saving.

Right now readExtensions hands ext::ReadBlock only the rest of the reader, the starting line number and the target block. The save path in SaveProjectFile calls ext::BlockText on st.Prj.Extensions with nothing else. The path is known at both points, since it goes into the error message on read and into WriteFileAtomically on save, but the extension side never receives it. Adding a path parameter to ReadBlock and BlockText would ripple through every handler signature. Instead I want an RAII object, ext::ProjectFileScope, built from the path just before each call. For as long as it lives, the extension layer can ask for the current project file, and the scope clears when it goes out of scope, including on the early return after a successful read.

The scope type and its accessor belong in the ext module and still need writing there. Nesting and restoring the previous value is probably worth supporting. A test should check that a handler sees the right path during ReadBlock and BlockText, and sees none afterwards.